The headless game setup exists twice: once in the test harness and again in the benchmark code. Each copy finds the built pack, makes a temporary working folder, picks the dummy video driver and steps the main loop, and the copies already differ. The test harness depends on gtest, so benchmarks cannot use it. It also only finds the pack through ZX_BIN_DIR, and its loop step is hand-written rather than the game's own. Several test files also define their own "which room is current" helper. I want one headless harness that tests and benchmarks both use, so these pieces cannot drift apart.

Today the harness source does several jobs. It locates the pack as ZX_BIN_DIR plus "/data.zxp", falling back to ".". It defines TempDir around mkdtemp and sets SDL_VIDEODRIVER and SDL_RENDER_DRIVER. In its constructor it copies the pack and reports a failed copy through EXPECT_FALSE. Its turn() is a hand-made copy of the main loop: pump and poll events into handleEvent, update, begin a frame, draw the room manager, read back the buffer, end the frame. The benchmark's BenchGame repeats most of this with its own pack lookup, which falls back to "../bin/data.zxp" beside SDL_GetBasePath. It also has its own temp folder, its own headless setup that also turns off present wait and sets frame skip, and its own turn that calls game.render().

The root problem is that nothing shared owns this setup, and the one shared piece is tied to gtest. Because of EXPECT_FALSE and the gtest include, a benchmark binary cannot link the harness without pulling in the test framework. So I am removing that dependency. A failed copy will print "cannot copy …" with the error message to stderr and return before init, so started() stays false. Tests can assert on started(), and benchmarks can bail out. The early return leaves the message box answerer unset while oldDir is already recorded. I still need to check that the destructor handles that half-built state: restoring the directory and clearing the answerer without calling shutdown on a game that never started.

For the loop, I don't want a third copy. The game already has a single-turn entry point, Game::turn, with a hook that runs after drawing and before presenting. The harness only needs that hook to read the back buffer into lastFrame, or clear lastFrame if the read fails. That keeps the tested loop the same as the shipped one. I could keep the body inline and have BenchGame copy it, but the two copies have already drifted (render() versus beginFrame/draw/endFrame).

The pack lookup takes the benchmark's fuller rule: ZX_BIN_DIR if it is set, otherwise "../bin/data.zxp" relative to the executable's base path. I free the SDL string in every case, and if the base path is null the lookup falls back to "./". TempDir and useHeadlessVideo move into their own small support headers, which the harness includes, so the benchmark can use them without the harness. The benchmark's present-wait and frame-skip handling needs a home too. Frame skip becomes a small scoped object that resets to true on exit. I should confirm where present wait is now turned off, since the harness header promises "no present wait".

The two copies of currentPlace, in RobustPlay and in the leak/name test, become one in the harness namespace together with Place. Those callers switch to using-declarations, and RobustPlay drops its RMenu, RScoreboard and RoomManager includes. The key-down and key-up building becomes one keyEvent(type, key) function, which scripts can also push directly. The state bit follows the type: SDL_PRESSED for SDL_KEYDOWN, SDL_RELEASED otherwise. The pack-editing helpers leave RobustPlay, so wherever they land needs checking, along with any callers of builtPackFiles or writePackIn.

Tests should pin down a few things. A harness given a missing pack path reports started() false without gtest failing inside the constructor. A normal harness starts, and after one turn currentPlace() is Menu and pixel() reads a non-empty frame. keyEvent sets the right state and scancode for both types. Running the existing robust and benchmark suites through the shared harness confirms that behaviour has not shifted.